The test HTTP server can only stream an endless body after a finished head. The client's handling of a header that never ends, or of a slow trickle, cannot be tested yet. Tests also cannot see how much the server sent before the client gave up.

Today Handle sends the head with a closing CR LF. For Normal mode it then sends the body once. For Endless mode it resends the body at most 100000 times, stopping on m_stop or after five seconds. The head always ends, so a client that must bound a header section never meets an unterminated header. I want a new EndlessHead mode that leaves off that final CR LF and then repeats the body, so the repeated body reads as one header line that never ends. I'll compute a headEnds flag and add the terminator only when it is set.

A per-reply pauseMs lets the server trickle data, to test timeouts instead of size limits. Every successful send of the repeated body adds its bytes to an atomic m_sent, read through BytesSent. That way a test can assert the client stopped reading early, and not only that it returned. The iteration cap goes up to 1000000, so a tiny body doesn't run out before the time limit. The five-second deadline and m_stop still bound the loop. Tests should check that the bytes sent stay well below the total and that the client fails quickly.